When the order button's record arrives with an open-order-bar message and the modules are listening, the modules are offered the record and own it from then on. The window still goes on to use that same pointer. It reads the record's layout text when opening the order bar, and it can post the record to the modules a second time, so they see it twice. The window should never touch or re-send a record once it has passed to the modules. The layout switch should still happen whenever the request asked for one.

Today DefWindowProc pulls a ZeloOrderRecord out of wParam for MsgOpenOrderBar and MsgOrderRecord. If modules hear messages, it calls HandOverOrderRecord, and after that the record is the modules'. They may keep it or free it during OfferToWindowProcs. If no module consumes the message, HandleModuleMessage runs next, and for MsgOpenOrderBar it casts wParam back into a record pointer. OnOpenOrderBarRequest passes it to OpenOrderBar, which dereferences it to check texts[LayoutTextIndex]. On the busy path, the request goes to PostOrderRecord, which queues MsgOrderRecord with the same pointer. So after the handoff, the shell both reads memory it no longer owns and delivers the record to the modules again as a second message.

The cause is that wParam stays the source of truth even after ownership has moved. ReleaseOrderRecord is already guarded, because it leaves alone any pointer that is not the window's own. The reads and the re-post have no such guard. Whatever the shell needs from the record therefore has to be read while the record is still the window's, which means before the handoff.

One option would be to postpone HandOverOrderRecord until the shell is done with the record. That breaks the contract: the modules are offered the message inside OfferToWindowProcs, and the header says a record is theirs from the moment it is offered. Another option is to keep passing the raw pointer and check ownership at each use. That scatters the rule across call sites, and it still can't answer the layout question for a record that is no longer ours. So I want a small value, OrderRequest, built once in a TakeOrderRequest step. It holds the pointer while the record is still the window's own, plus a bChangeLayout flag read from the layout text beforehand. When the modules listen, the step hands the record over and nulls the pointer. HandleModuleMessage, OnOpenOrderBarRequest and OpenOrderBar then take the request instead of a raw record, and OpenOrderBar uses the flag to set the CHANGE_FULL_LAYOUT timer. MsgCloseOrderBar passes an empty request.

For edge cases: a null wParam gives an empty request with no layout change. A message other than the two record-carrying ones leaves the request empty. With no module listening, the pointer stays in the request, so OpenOrderBar's no-panel release and the end-of-way release in DefWindowProc still free the window's own record, as before. When the record was handed over, that final ReleaseOrderRecord gets null, which it ignores. On the busy path, PostOrderRecord may now receive null. It must post nothing in that case instead of queuing an empty MsgOrderRecord, so it needs a null check ahead of PostMessage, and its header comment should say so. The part of OpenOrderBar that passes the record on to the modules after the layout timers also needs a look, to make sure it is happy with a null record.

The header also needs the struct, the new declaration and the changed signatures. The ownership comment there should point to ZeloOrderRecord as the owner of the contract. That comment currently says the modules "may keep it, and the shell never frees it", which is worth tightening while I am there.

The existing module-host test has to change with this. It currently expects 0x4D1 to reach each module once, and that repost is exactly what I'm removing. Instead, it should send 0x4CF with an adopted record and pump the queue. Then it should check that the shell deleted nothing, that 0x4CF was offered with the record to the window procedures once each in the {1, 1, 0} pattern, and that no 0x4D1 was offered at all. It should keep killing the layout timers afterwards, since opening the order bar still starts them.